The backup description says hidden settings rows are "строки 17-22". That range is typed in by hand. If the settings layout ever gains or loses rows, the message will quietly go wrong. It should always name the hidden range the table really has, so that operators reading a backup summary can trust it.

Today TModuleBackup::Describe adds a fixed line when hiddenDiffer is set. The line says the service values in rows 17-22 will change and are not shown in the window. Those two numbers only match TSettingsTable as long as the layout has 16 value rows and 23 stored rows. The table is moving to constants taken from the settings layout. Because of that, a hard-coded range here would be the one place left that drifts out of step.

I'll build the text with tr placeholders. The first hidden row is kValueRows + 1. The last one is kStoredRows - 1, because stored rows count from 0 and row 0 is the header. With the current sizes that still gives 17-22, so the message reads as it does now.

The translatable source string changes, so the translation files probably need a refresh. Describe can keep its other messages as they are.

A test should check that Describe, when hidden rows differ, names the range kValueRows+1 to kStoredRows-1.